The window record is meant to keep the grade tab's panel splits: the learning-group width, the chart height, the filter box height, the competence grid height and the competence text column width. Today the main window restores and stores only part of this and handles splitter timing itself. It should restore and save every split reliably, so the tab looks the same on each start.

Today the main window header carries KompSpaltenBreite, a pending learning-group width m_lgBreite and applyLGBreite. ApplyLDFormular remembers Aufteilung[1] and applies it once the splitter is wide enough, catching the splitter's resize in the window's eventFilter. It fixes the chart box height from Aufteilung[2]. FormClose copies KompSpaltenBreite into SB1. The filter box and the competence grid height get no handling here. The panel layout now lives in the grade-tab widget, with its own splitters and its own event filter, and it owns KompSpaltenBreite. So the window should only hand the record over, through ApplyAufteilung and StoreAufteilung, and not reach into the widget's splitters. I am keeping a second copy of the column width and of the pending-width state out of the window, because two copies could drift apart.

In the header, the width member, the pending width and applyLGBreite go, and the comment on ApplyLDFormular changes to point at the widget. Two edge cases are the widget's job now. A panel that has not been laid out yet takes its stored size when it first gets room. A hidden panel, or one never laid out, keeps its stored value at close. Column states and sort are untouched and are still taken only when LDGefuellt. A test should round-trip every Aufteilung entry and SB1 through apply and then store, including a store made before the first resize.